When Enter is pressed more than once between two rows of a block's table, leaving several empty paragraphs, the import treats the pieces as separate tables and loses the rest of the block. A table split by any run of empty lines should still be read as one table.

Today the comment on intoSplitTable promises to rejoin a table only when exactly one empty line stands between its two parts. With more than one, it returns false and moves the selection back up to the first part's last line. A user who presses Enter twice between rows therefore gets a truncated table and lost values. Editors do this often, so the one-line limit is too strict. The same kind of problem shows up elsewhere in the import: the contributor reader now finds its table below the heading "wherever empty paragraphs stand" through LabelledTable::enterBelow, where it used to take a fixed step down.

I want intoSplitTable to cross any number of empty paragraphs and to keep its existing fallback when something else lies in between, such as a non-empty line or the end of the document. I am updating the declaration comment in this header to match, and the implementation still needs a look so that it loops over empty lines. Tests should cover the zero-, one- and several-empty-line cases, and a non-empty line between the parts, which must still return false with the selection restored.